When no port server can be reached at start-up, the library still makes an instance. It reports the failure only to the default error handler, so Pellow carries on as if connected. The start should instead fail with a fatal "Could not find or start port server!" box that includes the library's reason.

Right now DefaultErrorHandler ignores the function name and queues every report as an ordinary error. A failed connection from CPortSrvInst::CPortSrvInst therefore looks like any other message, and the start goes on. I need a pure predicate that can tell these reports apart. An error (errNo 1) from that constructor means no server, except for the two transport-layer texts, "Initializing portserver " and "Vorn client reported an error ". Those come only once the connection stands, so I match them by prefix. Warnings (errNo 2), other functions, a null function and a null text all need defined answers: a null text under the constructor still counts as no server.

A second helper builds the fatal text and appends the reason after a blank line when one is known. The handler will stash the first such reason, and the window will take it after Init, drop the instance, and fail the start. Tests should pin each case of the predicate and both forms of the text.